The hex encoding and SHA-256 helpers sit inside the signing code, although delta building, the resource server and helper commands use them for general text and digest work. They should move out on their own so callers stop depending on signing for them. This test has to follow the move.

This helper-command test builds an installer command line that carries a signed statement. It encodes the statement bytes with Signing::ToBase64 and the 64-byte signature with Signing::ToHex. The hex routine is moving into a separate TextCodes unit, and the digest routines are moving into Digests, so Signing::ToHex will probably no longer exist. The test would then fail to compile. I include TextCodes.h and call TextCodes::ToHex for the signature. Base64 stays under Signing, because the other callers still use Signing::ToBase64 for the bytes.

The expected command text should stay the same. The signature is still written as hex after the base64 statement, followed by the product words. The test keeps pinning that ordering and that the parsed command names the product and carries the statement. I only rewrap the concatenation to fit the line width. I still need to check the other call sites in the project for leftover Signing::ToHex or Signing::Sha256Hex uses.